The factory-settings maintenance test keeps its status trail sampling the frame for the rest of the test body, after the reset has finished and while the window is being torn down. That makes teardown fragile. Sampling should stop once the reset sequence has been checked.

In this test a StatusTrail is built on the frame for device a. The factory menu command then runs through wxTEST_DIALOG, and the test waits for the trail to finish and compares the joined states to "listed | Processing | Setting Model | Load Default | Success". The trail object lives until the end of the test function. So it is probably still watching or sampling the frame while the rest of the test runs and while the frame is destroyed. If the trail holds a reference to the frame, or a timer or handler bound to it, that can fire against a window that is going away.

The simplest fix is to wrap the trail, the dialog command, the wait and the expectation in their own block. The destructor then runs before the later Accepted/sent checks and before the window is torn down. I'll add a short comment so the braces don't get removed later. The assertions stay the same. The test should still pin down the exact status sequence. Other tests that keep a StatusTrail alive until teardown probably need the same check.